Once a finished game is reset, any later save in the same session writes the finished world back to the profile and undoes the reset. The next load should start the game anew, while the brief profile information stays saved. A player without an application should also find the main resource library. The scripts' undefined object should be registered without being treated as a player-added game object.

In TPlayer::Save, when FBriefInfo->GameFinished is set, ResetFinishedGame runs and the method returns. But the finished world is still in memory. The next Save, for example on exit, finds nothing unusual and calls TBasePlayer::Save. That writes the finished world back over the reset profile. I want a member flag, FWorldReset, declared next to FResetting. It is set to Loaded() right after the reset. While it is set, Save writes only the brief info through SaveBriefInfo and then returns. TPlayer::Load clears the flag before loading, so a fresh load saves normally again. I use Loaded() and not plain true because a reset done while nothing is loaded leaves no stale world to guard against.

Two smaller fixes. Library() falls back to App->ResourceLib(), so it returns nothing when there is no App. The test harness only calls SetMainResourceLibrary, so I fall back to MainResourceLibrary() instead. The scripts' undefined object is added through AddGameObject, which probably treats it as a player object. The scripts already know it, so I register it directly with GameObjectCollector, guarded by a null check.

A test should finish a game, save twice, reload, and check that the game starts anew and the brief info was written.